Waypoint files written by hand or by older tools often contain lines that are shorter than a full record: a bare short name, a blank line, or a name followed by spaces that stops partway through the symbol columns. Such waypoints should be kept as they are read. Each one should open in the waypoint edit form with its name and a blank radius, and snapping should reach it like any full-length waypoint.

The waypoint reader probably slices each line at fixed columns for the label, radius and symbol, and assumes the line is long enough. A short line may then be rejected, lose its fields, or leave the edit form with odd values when it opens. I think the better fix is to treat a missing tail as blank columns, padding the line with spaces before slicing. Rejecting short lines would drop waypoints the user can see in the file. Checking each column separately would spread length tests all through the parser. Whatever the reader keeps, the editor must also format it back without assuming a full-width record.

The test should use three lines that sit at different points along the record. "Bn" is shorter than the label field. An empty line has no text at all. "Pier", twenty spaces and then "2" ends inside the symbol columns. For each one I write a one-line harbour.wpt, read it with ReadWaypointDatabase, and turn on snap mode. Then I open the edit form and expect two form entries. The last one should carry the trimmed first four characters as the label and two spaces as the radius. The blank line's expected label then comes out empty.